When a language file declares the DOS or Mac charset, the library's code page does not match how its text bytes are read, so accented or special characters come out garbled. The library should show them in CP850 for DOS and MACINTOSH for Mac, as the language file intends.

Right now `KX_LangFile::UseLanguageCodePage` passes the language file's CHARSET value straight to `platform::SetCodePageOfCharset`. Per the comment I want to add, the manager's ini engine converts DOS and Mac files into Windows-1252 as it reads them. The library does not: it takes the bytes as they stand. So for charset 0 (DOS) and 2 (Mac), whatever code page the generic mapping picks probably does not match the raw bytes the library displays. I will special-case those two values and set "CP850" and "MACINTOSH" directly. Every other value, such as 1, 238 or 384, still goes through `SetCodePageOfCharset` unchanged. I am keeping the fix in this one function and not changing the shared mapping, because the manager depends on its own conversion and may rely on how that mapping behaves.

The existing table test in `LanguageFileSetsTheLibrarysCodePage` should get two more rows for english.ini, one with CHARSET=0 expecting CP850 and one with CHARSET=2 expecting MACINTOSH. The rows that already test the missing-section and missing-file fallbacks to WINDOWS-1252 should keep passing.